The dialog sweep that visits every dialog, used for checks such as titles, skips the position picker used by rename operations. Both of its request kinds, insert position and from/to range, should be covered so their fixed titles and layout are checked like every other dialog.

ForEveryDialog builds each dialog the app can show and hands it to a visitor along with how its title is expected to behave. It covers the rename dialogs from the factory and EditManDialog, which use DialogTitle::FromCommand. PositionPickerDialog is missing, so any check built on this sweep never sees it. Because it is constructed straight from rename dialogs rather than through a command, a bug in its title or layout would slip through.

I'll include its header and loop over both Request values, InsertPosition and FromTo, building each one against state, window.list(), the request, false for the flag and the window as parent. I'll visit each with DialogTitle::Fixed, since its title probably does not come from a command name. I'm not certain what the boolean does and still need to look at its constructor. Covering both request kinds matters because they probably lay out different controls. Any test that uses this sweep should now fail if either picker's title or layout is wrong.